Several benchmarks repeat the same setup by hand: each makes its own temporary directory under /tmp with mkdtemp, switches the decimal separator to a comma, and later removes the directory. These copies should be merged into one shared piece so that the setup and cleanup cannot drift apart.

Right now the Hof class, the zehnJahre helper and the Hoefe class each run the same steps. They fill a "/tmp/trevo-bench-XXXXXX" pattern through mkdtemp and set dezimalTrenner to ",". Then they call std::filesystem::remove_all with an error_code, in a destructor or at the end of the function. Hof and Hoefe also delete copying by hand because they own that directory. I'll move all of this into a non-copyable RAII class in the shared benchmark header next to hofFuellen. It gets a public pfad, and the header takes on the stdlib, filesystem, system_error and geldtext includes, while the benchmark files then drop their cstdlib and geldtext ones.

A plain helper function would still leave each caller to do its own cleanup. An owning member lets the destructors and deleted copy operations in Hof and Hoefe go away. The catch is order: Hof's destructor resets spiel_ before removing the directory. Members are destroyed in reverse order of declaration, so the directory member has to be declared first, ahead of plattform_ and spiel_. Then the game is gone before its directory, and a comment will say why. In zehnJahre the Spiel sits in an inner block, so it already ends before the directory does. I'm leaving the mkdtemp failure case as it is now. To check the change, the benchmarks should still run, and no trevo-bench directory should be left in /tmp afterwards.